Several source lines in the main window code run past the project's column limit. This is part of a wider cleanup that brings the whole codebase to one consistent formatting style. The aim is tidier, uniformly wrapped code with no change in behaviour, so that later edits produce clean, format-only-free diffs.

In MainWindow two statements run past the limit the formatter enforces. One is the line in BuildMenus that assigns open_kiss_ from file->addAction with the "Open Kissfile" label, QKeySequence::Open and a lambda calling LoadCaptureFiles(CaptureKind::kKiss). The other is the single-line if in ShowRecordValues that fetches RecordAt(record) and calls panel_->ShowValues. I rewrap both the way the formatter wants. The assignment breaks after the equals sign. The if body moves to its own indented line, and I keep it unbraced to match the surrounding style. Nothing about the calls, their arguments or their order changes.

The same reformatting sweeps through the tests, the session loader and the command-line tool. So I am running the formatter project-wide instead of hand-editing, which keeps every file consistent. No new test is needed. The existing suites passing unchanged is the check that this is purely cosmetic.